A long-running viewer using the CPU renderer never gives memory back. Once a busy view has been drawn, the per-thread tile bins keep the vertex, polygon and per-tile index storage sized for that peak for the rest of the session, even after the viewer settles on quiet views. The resident set therefore reflects the heaviest frame ever drawn, and a soak test cannot tell this from a real leak. Memory should follow what is being drawn recently, without regrowing over and over when views alternate.

Today TileBins::reset clears `all` and every per-tile vector but keeps their capacity on purpose, so growth is never undone. I want an occasional trim that empties the bins and frees storage that no pass since the previous trim needed. For that I track high-water marks: a private note_use records the largest vertex, polygon and total index counts. I call it at the start of reset, before clearing, and again in trim. Then trim resets the peaks, so each trim judges only the window since the one before it.

To avoid churn I only shrink when capacity is more than twice the peak and the storage is at least 256 KiB. A smaller allocation is cheap to grow again. I use the swap-with-reserved idiom and not shrink_to_fit, because shrink_to_fit is non-binding and I want exactly peak elements of room. The per-tile vectors are judged on their combined capacity and dropped entirely when trimmed, since their sizes vary per tile. trim returns whether anything was freed, so the backend can call malloc_trim only when it matters. The backend needs a frame counter to trim every so often, probably every couple of seconds.

The test should pin down three things. Trimming right after a busy pass keeps the capacity. Two quiet passes followed by a trim give it back, leaving only small capacity and empty bins. A further trim returns false because too little is left.